The Qt window hard-codes its caption, its twips-to-pixels conversion and the place of every control. Any other front end or test that needs the same window has to copy these and can drift from it. One shared description of the window should serve all of them, and the Qt window should look exactly as it does now.

Right now the Qt header defines kWindowCaption as a literal string. Its TwipsToPixels rounds with (twips + 7) / 15, which is 1440 twips to the inch over 96 pixels to the inch. The window's size and every control's Twips rectangle are written out in BuildControls and the constructor. None of this is specific to Qt. It describes the window, so I am moving it into an app-level WindowLayout header: the caption, the client size in twips, a table of controls, and a conversion that takes the DPI as a parameter. Other code probably needs other DPIs.

I am keeping ui::kWindowCaption and ui::TwipsToPixels as thin forwards, so existing callers keep compiling. ui::TwipsToPixels passes 96, because Qt's device-independent pixels are 96 to the inch and Qt's own scaling does the rest. The shared function must give exactly the old results at 96 DPI, or controls will shift by a pixel. A test should check it against the old (twips + 7) / 15 across a range of values, and check that the table yields the same fixed window size as before.